The formatting of the Export Crossword menu setup in Main::buildMenus, and of the matching shortcut test row, does not match what the project's formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the assignment to mnuExportCrossword_ breaks after the equals sign and indents the addCommand arguments on their own lines. That differs from the neighbouring mnuSaveCrossword_ call, which keeps addCommand on the assignment line and aligns the continuation under the opening parenthesis. The cause is probably that the formatter's column limit or penalty settings changed, and the old layout no longer matches its output. I'll put addCommand back on the assignment line and align the second line of arguments with the open paren, as mnuSaveCrossword_ does. The tokens stay identical: the same object name, tr text, Ctrl+E key sequence and slot.

In the test file, the "Export, Ctrl+E" newRow line now runs over the column limit. It needs to wrap the stream chain onto a continuation line, the same way the Print Solution row already does. No test needs to change. The existing data-driven shortcut test still checks that mnuExportCrossword is bound to Ctrl+E.